The map file code both does file work and talks to the user. Its save path opens the save dialog itself, and its load path depends on view-side placement code. A caller, or a test, cannot tell a save the game would refuse from one that failed or was cancelled. The file code should do file work only and report what happened: done, refused, cancelled or failed, plus the problem and any notices. The window then decides what to show.

Right now `saveMap` takes the table by value along with a name and an `alwaysAsk` flag. When the name is empty or `alwaysAsk` is set, it asks `Prompts` for a file name. It returns only the name it used. The limit and name checks call `fail`, so a refusal looks the same as a write error. My plan is to move the prompting up into a file controller under the view. `MapFile` moves next to the document, and a `save(name, table)` returns a result value carrying an outcome, the problem text, the notices, the copies that failed and the cells that were skipped. The checks for a bad map name, the extent, the file size and the cell count switch to `refuse`, so `result()` can report Refused separately from Failed. Cancelled is checked first.

For this test file, the includes follow the move, and `saveWaiting` is now reached through `view->fileController()`, because the controller owns that state. The refusal test should assert that `result().outcome` is Refused, as well as checking the failure text and that the folder stays empty. The stroke test still has to show that Ctrl+S waits until the stroke ends and then writes the whole stroke. Other callers of `saveMap` and `loadMap` probably still need to be updated.